Writing a generator directory sends its open, begin and name commands one at a time from the caller and checks each reply in between. The whole edit should run as one job on the port thread and stop at its first failure. An opened edit must still always be closed.

Today WriteDirectory trims the names to kMaxListEntries and sends CmdDirn. If that succeeds, it sends CmdDirb and then one CmdNami per name, calling LastCommandSucceeded after every command. It then sends CmdDire whenever DIRN succeeded, even if a later step failed, so the edit is never left open. Other callers, such as SetLut and CopyFromGenerator, are moving their command batches into RunCommands. I want the DIRN, DIRB and NAMI sequence handled the same way, with no progress dialog, so I pass nullptr. Because the job ends at its first failure, the per-name ok checks in the loop go away. The job's return value becomes ok.

CmdDire cannot go inside the job. A failing NAMI would end the job before it, and the edit would stay open. So inside the lambda I record whether DIRN succeeded in an opened flag, returning early if it did not. After the job I send DIRE only when opened is set, and still fold its result into ok. A test should check four things. A DIRN failure sends no DIRE and returns false. A NAMI failure partway through sends no later names, still sends DIRE, and returns false. Names beyond kMaxListEntries are never sent. A clean run returns true.